The town's explored map is revealed in full on every state update, so each tick walks the whole cell grid again even after nothing is left to change. Once the town has been fully shown, later updates should cost next to nothing.

Right now `updateAreas` fetches the level-0 record with `getExploredLevel(0, false)` and returns only when no record exists. Otherwise it visits every cell in the `side` by `side` grid and acts on each one whose alpha, `cell(cx, cy)[3]`, is not 255, probably raising it to full visibility. Because it runs on every state update, the full scan repeats forever, even though after the first pass no cell qualifies. I could skip the work by checking cells for early exit, but that is still a scan. I could reveal once when the record is created, but the lookup here does not create the record, and it may only appear later. So I am putting a flag on `ExploredLevel` that defaults to false, returning early when it is set, and setting it after the loop.

A record built later starts with the flag false, so it still gets revealed on its first pass. The flag is only correct if nothing ever lowers a cell's alpha once it is raised. I still need to check other writers, such as loading or resetting explored data, for that. I also need to check whether the loop body touches `dirty`, because from then on it would only be touched on the first pass. A test should confirm three things: a first call leaves every cell at 255, a repeat call makes no changes, and a record that appears only after earlier calls still gets fully revealed.